Pictures kept as UTF-8 text, meaning names ending in ".txt" in any capitals, cannot be saved through the program's file services today. Those services only know how to save an 80-byte-record picture. A text picture has to be saved whole, and it should follow the same rules as a picture save. A symbolic link is followed. The old file stays untouched until the save completes. The mode and hard links are kept. The file ends exactly at the new bytes. The in-memory test double must do the same, including its open and commit faults.

At present the in-memory files class does a save through MemoryWriter. That writer starts from the old content, overwrites 80-byte records at given offsets, and on commit() it takes the commit fault, stores the content under the name, and bumps the commit count. That works for pictures. It is wrong for a whole-file save: the file has to end with the new bytes, and the old bytes must never show through the new ones. The services interface is gaining a way to open a file for replacing, which returns a writer that only appends and then commits. The disk side builds it from its existing byte writer, opened without keeping the old content. The memory side needs its own version.

For memory I am writing a second writer class that starts from an empty string and appends on each write. Its commit has to behave exactly like MemoryWriter's. Copying the fault-take-store-count sequence into both classes would let them drift apart, so I am moving it into a small shared function and having both commit() methods call it. The new open for replacing increments writingOpens and takes failOpenForWriting, so it counts as a writing open and shares the open fault, as the header promises. It does not look up the existing file at all, because nothing of the old file carries over.

Edge cases: if the writer is destroyed without commit(), the stored file must stay as it was. That holds because nothing touches files.files before commit. A commit fault also leaves it as it was, since the throw happens before the store. Tests for the memory double should check that replacing a longer file leaves exactly the new bytes, that an uncommitted writer changes nothing, and that the open and commit faults and both counters apply.